Calls to script procedures and functions cost more than they should. Each call ends by copying the Result value out of the procedure's variable, even when that value is about to be discarded as the caller's frame is restored, so a function returning a long string or an array pays for a full copy every time. The body is also entered through the general statement path, although it is a plain statement list. Calls should get cheaper while keeping exactly what they do now: results, var-parameter write-back, recursion, the stack-depth error and what the debugger sees.

Today Activate does everything: it checks the stack depth, sets up the running scope, runs FLocal->MainStatement()->Execute(), and returns Linked ? Linked->Value : Variant::Null(). That return is a copy of the Result variable. In the frame-swap path of Call, the procedure's own variables, Result included, are about to be put back to the outer activation's values by ActivationSwap. So that copy is wasted work: the activation's value is going away anyway and could simply be taken. Because Activate returns a value, it cannot choose to take it, since Run and the simple path still need the variable left intact.

My plan is to make Activate return nothing and let each caller fetch the result. Run and the path where no frame is swapped keep reading Linked->Value as a copy, which is what happens now. In the swap path I start from Null and, when function is true, swap Linked->Value out. The outer value still comes back when the swap object restores the frame at the end of Call. I do this before WriteBack, so the write-back order stays as it is. One edge I need to check is a procedure in that path that is not a function. There the result now stays Null instead of whatever Activate used to return. That is probably the same thing, because Linked is most likely absent for procedures, but I will confirm it. I am changing the declaration in the header to void with it.

While I am here, I run the body through RunList directly, since the main statement is a list, and skip the general Execute step. I still need to check that the per-line announcements the debugger test depends on come from RunList and not from that outer step. I also mark Put always_inline, since assigning values is on the same hot path.

Tests should pin down a few things. Function results must come back correctly through recursion, where the outer Result has to survive an inner call. A function returning a string must give the right value. Var parameters must still be written back after a function returns. A procedure called for its effect must still return Null. The existing tests on the debugger seeing each activation and on runaway recursion must still pass.